The application has no menu or toolbar action for the change journal ("Журнал изменений"). Users should be able to open it from the settings group with its own recognizable icon, and the journal screen should be included in the screenshot tour so the documentation covers it.

The Paint function switches over TIconId and draws each icon with QPainter helpers such as Document and Stroke, using the Ink, Blue and Paper colours. A new action needs its own enum value and a drawing case. Without the case, the switch would fall through with nothing drawn, leaving a blank toolbar button. I want the journal icon to read as "a log over time". So I reuse the Document page, rule a few entry lines of different lengths across it, and overlap a Paper-filled clock in the lower-right corner. The fill lets the circle cover the page beneath it, and two hands come from the clock's centre.

Other places must change as well. I add Journal to the TIconId enum. MainActions gets an ActionJournal entry in the Set group, with availability Any rather than Dev, presumably because the journal is still useful with no device attached. The screenshot tour queues ActionJournal before HelpAbout1. A render check should confirm the new icon draws non-empty pixels at the toolbar size.